When a player picks an add-on skin for a catalogue boat in the regatta, nothing happens to the boat. Today the routine that should dress the boat is an empty stub, so the boat keeps its stock hull, sails, spinnaker and helm textures. Each boat class should instead show the add-on's images in place of its own textures. That swap has to affect only the boat being dressed and must leave shared models and shaders alone, so that other boats of the same class still look normal. A missing image should leave the stock texture in place.

Right now CSalvorin::DressAddOnBoat takes a boat and an add-on name and does nothing. The surrounding code already loads boats (GetLoadedBoat), knows the current class through GetBoatType, and has GameDataPath, s_AddOnFolder and LoadImageBitmap for reaching add-on files. So the need is plain: build the add-on folder path, load its images, and put them onto the boat's textures.

Each boat class uses its own texture file names. Class 0 has names like "pont-blue.texture.knv", class 1 has "coque_terranueva.Texture.Knv" and no spinnaker, and so on. I will write a small constant table per class that pairs a catalogue texture file name with the add-on image base name ("coque", "voiles", "spi", "helm"), indexed by GetBoatType(). I return early when the class is at or past BoatClassCount, when the boat is null, or when the data path is empty. For every slot I load the image as "<data><addon folder><name>\<image>". A slot whose image fails to load keeps a null bitmap, so that texture simply stays as it is.

I need to find the textures by walking the boat's CPlugTree. For each node with a shader, I go through the shader's bitmap addresses, take the bitmap's Fid file name, and compare it to each slot's texture with CompareNoCase. Case must be ignored here because the table mixes "Texture.Knv" and "texture.knv". Bitmaps made in memory have no Fid, and I skip those. I could have written into the existing CPlugBitmapAddress, but shaders and bitmaps are shared between instances of a catalogue boat. So on a match I call DuplicateSharingBitmaps on the shader, rebind only that one stage on the copy, and set the copy on the node. I keep working on the copy so that a later stage on the same node builds on it instead of being thrown away.

Models are shared too. Regenerating a node against a shared CPlugSolid could leak the new look into other boats. So when I find a model, I duplicate it once per dressing call with DuplicateNod, keep that single private copy across the whole walk, point every model node at it, and call Generate(true). I only accept the copy if DuplicateNod succeeded, returned a different node, and that node really is a CPlugSolid. Otherwise I leave the node alone. I visit children before the node's own model and shader, so deeper nodes are dressed before their parents are regenerated. Note that every model node gets the one private copy, even if the nodes started with different solids. That is fine for these single-hull boats, but it is worth a look if a boat tree ever holds several distinct solids.

This needs new includes for PlugBitmapAddress, PlugShader, PlugTree, SystemFid and <vector>. I also need to check that the accessors I rely on exist with these signatures: GetChildCount/GetChild/GetModel/SetModel/Generate/GetShader/SetShader on CPlugTree, GetBitmapAddressCount/GetBitmapAddress/DuplicateSharingBitmaps on CPlugShader, and GetFileNamePtr on CSystemFid. If any are missing, they have to be added in their own classes.

A test should dress a boat of each class with an add-on folder holding all images and check that the matching stages now point at the loaded bitmaps. A second, undressed boat of the same class must keep its original shader and model. A folder missing one image, such as "spi", must leave that texture unchanged while the others switch. Class 1, which has no spinnaker slot, must work with its three entries. An out-of-range class or an empty data path must leave the boat untouched.